Knowledge of each chat format the reader handles is scattered. The "xml" name check sits in the log reader, the LINE-export head test lives beside it, and the WhatsApp, KakaoTalk, JSON and HTML lookalike checks sit in the foreign-kind code. Adding or adjusting a format means touching several places that can drift apart. Each format's recognition should be stated in one place, and the reader should ask that one source what a file is.

Today `LogReader::open` decides a file is an XML history through `isXmlLogPath`, which accepts a path whose last three characters are "xml" or "XML". It then asks `startsAsLineExport` whether the decoded head looks like a LINE export. That helper forwards to a free function in the lineexport header. `startsLikeXml` and the foreign-kind regexes live in other files again. I am moving all of this behind a list of format objects, one per kind. The list answers `byName` and `byHead` with a `FormatId`.

So `open` sets `m_format.xml` when `formats::byName(path)` returns `FormatId::XmlHistory`. The head check becomes `formatByHead()`, still reading the head apart from the reading position so a log of one huge line is not read whole. The call site now compares the result against `FormatId::LineExport`. I drop the old declarations from the header and repoint the includes at the new format directories.

One edge case: `byName` only takes a format that is Sure of the name. That XML format has to keep the old end-of-path rule, which matches the case-sensitive "xml"/"XML" only, so a mixed-case ending is still not taken. Another: `byHead` tries the text log first but only takes a Perhaps from it. A LINE export that is Sure must still win over it.

Tests should check that "a.xml" and "A.XML" open as XML history and that a plain ".txt" does not. They should also check that a LINE export head is still picked up and still leads `lookAtForeignKind` to mark it without messages.